Some of the code in this file, and in the tests around it, is not wrapped the way the project's current formatter settings would wrap it. It should be brought in line so that formatting checks and later diffs stay clean. Behaviour must not change.

In TerminalVolts the `stirred` term is a ternary. When `amps > 0` it scales `m_cells * kGassingDrop` by one minus the exponential of `-m_gassed / kGassingScale`, then by `amps / (amps + kStirKnee * c)`. Otherwise it is 0.0. Today the condition and the start of the product sit on the first line, and the rest of the product and the `: 0.0` hang under it. The formatter, probably run with a wider column limit now, breaks after the `=` instead. It puts the whole true branch on one line and aligns the colon under the question mark. I let the formatter decide the layout rather than hand-wrap it, so the next formatting run does not fight it.

The expression must stay token for token the same. That means the same `amps > 0` guard, the same operands and the same order of operations, and the return line is left alone. Nothing new needs testing. The existing battery-model tests should pass unchanged, and rerunning the formatter over the file should leave it untouched. The test files being rewrapped alongside it follow the same settings.